The installation settings class does more than hold the file's values. Every load also checks the file on disk and stores a message about what is wrong with it, and the class owns the rule for the statement time limit. I want it to be a plain reader of the file again, with the file-health message and the timeout reading available separately, and with their current behaviour and messages kept unchanged.

Today `InstallSettings::load` reads the text and then probes the path with `QFileInfo` and a `QFile` open. It records in `problem_` whether the file is missing, unreadable or not a file, empty, or names neither `[Servers] Hosted` nor `Fixed`. The class also offers `statementTimeoutSeconds()` and `seconds()`. These turn a value that is not a whole number above zero into the default (900) rather than "no limit". So every load pays for filesystem checks that most holders of the settings never look at. Diagnosis and policy also sit in what should be a value holder. I will move both into free functions declared in `install_checks.h`. One function takes a path and returns the message, or an empty string when the file is sound. The other two take an `InstallSettings` and keep the `toInt(&ok)` and `n > 0` rule and the default constant.

The problem check has to keep its order: existence, then whether it is a file and opens, then size zero, then the server keys. Because it no longer has a loaded object, it loads the `ProfileText` itself for the last step. `server_wait`'s `attach`, `configure` and the timeout test must call the free function. Any caller of `problem()` probably needs a look too. Tests should cover the non-number cases ("ten", "0", "-5", empty) still giving the default, and each problem message, including empty for a sound file.